The leave-one-out check on kernel fits needs only the diagonal of the inverse of a large system. Today it has to form the full inverse, and the LU factorisation, Inverse and MultiplyByInverse all run on one core. For systems of a few hundred rows and more, this makes the check slow on multi-core machines. The solvers should be able to share their work among threads, with the thread count chosen by the caller or picked automatically. The diagonal of the inverse should be obtainable without solving the whole inverse. Results must stay bit-identical to the single-threaded textbook order, zero signs included.

Today the header offers LUDecompose, LUBackSubstitute, Inverse and MultiplyByInverse, each taking an optional progress callback and nothing else, and their documentation promises exact results: Crout with implicit pivoting, and MultiplyByInverse equal bit for bit to left.Multiply(inverse). A caller that needs only the diagonal of the inverse, such as the leave-one-out diagonal in the colour-fitting code, has to pay for the whole inverse. That caller's local helper is also called InverseDiagonal, so it needs renaming (probably LeaveOneOutDiagonal) to avoid clashing with the solver function I want to add.

I'll add a trailing threads parameter, defaulting to 0, to LUDecompose, Inverse and MultiplyByInverse. Zero means one thread per core once the order reaches kOrderWorthAThread, and one thread below it. A positive value means exactly that many threads. Putting it last keeps existing calls compiling. The promise I document is that the count never changes a bit, because only independent elements move between threads, so each element's summation order stays as it is. I'll also add InverseDiagonal(QivMatrix&, threads). Each column of the inverse is solved from the bottom up and stopped at its diagonal, which is about two thirds of Inverse's work, and each element is exactly the one Inverse gives. Since fewer elements are computed, only those can raise floating-point flags, and the comment should say so.

The inner loops also gain a faster operand form, a pair of doubles summing exactly to the long double. Values outside the range where a pair exists must fall back to the long doubles themselves. Tests should compare against a textbook single-thread LU bit for bit, including signed zeros, across several thread counts. They should cover tiny values with no pair, one tiny row, integers with exact cancellation, and -0 patterns. InverseDiagonal should be checked against Inverse's diagonal.